In slow-check builds, make_move and unmake_move never check the position they leave behind. Only perft compares state before and after, so any other caller that corrupts the board goes unnoticed until much later. Each move and each take-back should verify the resulting position when SLOW_CHECKS is on. That check must not fire falsely after a colour command, which hands over the move without rehashing. The castling table is also written in raw square numbers that are hard to audit, and the numbered step comments in make_move no longer count in order.

Today make_move moves the castling rook first. It then records the captured piece and the other undo data in game_history, updates castle_rights, ep_square and halfmove_clock, moves the piece, and removes an en-passant victim. It hands the move over and, if side_in_check(side_not_to_move) is true, unmakes and returns 0. Otherwise it calls compute_hash and returns 1. Nothing checks the result. The step comments read "2.-3.", "4.-6.", "7.-8." and "9.-11.", which no longer match the blocks under them. The castle_squares table spells its squares as 62, 58, 6, 2, 61, 63 and so on. Checking that the must-be-empty set includes b1/b8 and that the other set leaves them out means translating every number by hand.

After compute_hash in make_move, I want a slow-check assert of position_is_ok(). The hash has just been rebuilt from scratch, so the full check, hash included, is fair there. unmake_move is different. It restores position_hash from the undo record rather than recomputing it. A colour command can flip side_to_move and side_not_to_move without rehashing, so the recorded hash may still carry the old side's key. A full check would then fail on a perfectly good take-back. I could call position_is_ok(false), but I would rather split out a board-only predicate that covers array agreement, valid codes, back-rank pawns and side_not_to_move. position_is_ok then builds on it and adds the exact one-king-per-colour rule, the counter ranges and the hash. The board-only part allows at most one king per colour. unmake_move asserts just that, with a comment explaining why the hash is left out.

For the castling table I want named square constants in the shared header, with square 0 as a8 and 63 as h1, matching the existing board comment. castle_squares and castle_for then read G1, C1, G8 and C8 instead of numbers. I also want a note that the king's own square is covered by the check test, and that b1/b8 must be empty but may be attacked. The values must not change: G1 is 62, C1 is 58, G8 is 6, C8 is 2. I will renumber the step comments 2 through 6, with the hash as its own step.

Perft's local state copy probably belongs in a shared snapshot helper, and its use there needs updating. Tests should run perft under SLOW_CHECKS from the start position and from castling and en-passant positions to confirm the new asserts stay quiet. A second test should play a move after a colour command and then take it back, checking that unmake's board-only assert does not fire on the stale hash.